When the file panel rebuilds its grid, for example after one file is removed, every remaining tile is thrown away and made anew. With hundreds of files this takes most of a second. The rebuild should keep the existing tiles, but each one must still come out exactly as a new tile for its path would. That means a fresh size, the right icon for the current name, the size limit enforced, and a renamed copy treated as a file the tile did not make.

Today SingleFileWidget reads its file once, when it is built. The icon label and size label are local to createIconLabel and createSizeLabel, so nothing can refresh them later. The icon choice sits inside createIconLabel. If FileWidget wants to reuse a tile across a rebuild, the tile needs a way to read its path again and update name, icon and size. It also has to reset isOriginal, because after a rebuild a renamed copy should count as a plain listed file, and the next rename then leaves it in the working folder.

I'll keep the two labels as members and split the icon choice into a static typeIcon. I'll add reload(), which calls readFileInfo and setName, updates the size text and sets isOriginal to true. reload() only swaps the icon pixmap when the file name differs from the name the icon was last chosen for, since choosing an icon can be costly.

FileWidget then runs reused tiles through the same checks as new ones: duplicate name, then size limit. A file that has grown past the limit gets refused and its tile deleted. A test should pin down several things:
- a grown file shows its new size;
- a renamed copy's icon changes;
- the next rename keeps the copy;
- a file over the limit is dropped with the limit message.